A split can't yet write a recovery piece, and a join can't rebuild one missing piece from it. That work needs each piece's size as it stands on the disk, and looking up a name today doesn't report a size. The Windows lookup should report the size too, matching the POSIX one.

The Windows `about` opens the name with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at rather than followed. It reads the handle's information and returns the kind, `id_of(*info)` and `info->nNumberOfLinks`. When the open fails it returns `none` for file-not-found or path-not-found and `unusable` otherwise, with an empty id and zero links. `NameInfo` is probably gaining a size field. The POSIX side fills it from `st_size`, so Windows has to fill it as well, or the two platforms would disagree.

The handle information already holds the size, split into high and low words. So I read it from the same `info` through a `size_of` helper rather than calling `GetFileSizeEx` a second time. The failure return needs a size of zero added so every field is still set. It's worth checking that `size_of` combines the two words correctly, and that the field is signed in the same way the POSIX value is. A test should check that a regular file reports its real size, including one larger than 4 GiB, and that a missing name reports zero.